Numbers in the expression language read and print differently from what users expect of a JavaScript-like language. "+Inf" and "-Inf" appear where "Infinity" and "-Infinity" belong, and -0 prints as "-0". Strings with surrounding blanks fail to convert, while odd forms such as "inf", "nan" and hex floats are accepted. Binary literals are missing. Conversion and printing should follow the JavaScript rules, with JSON output sharing the same number form, so that results match the behaviour users already know.

Today ParseNumber does not skip blanks. It reads "0x" and "0o" texts as 32-bit signed integers and otherwise accepts decimal or hex floats ("0x1p4") with a sign, plus inf, infinity and nan in any case. FormatNumber is "%.15g" with "NaN", "+Inf" and "-Inf", so -0 prints as "-0", while 0.1+0.2 prints as "0.3". There are two shortest-form writers: FormatShortestNumber switches to exponent form below 1e-4 for debug texts, and FormatJsonNumber switches below 1e-6 for JSON.

I want JavaScript semantics instead. Blanks and line breaks are trimmed, and a blank text is 0. Hex, octal and binary integers are unsigned. Only "Infinity", optionally signed, names an infinity. Decimals may be ".5" or "5.". NaN reads as nothing, and decimals past the float range still read as infinities. FormatNumber rounds to 15 digits and then writes the shortest form, so 0.30000000000000004 prints as "0.3", and both zeros print as "0". Objects and arrays now convert to "Object" and "Array", so the 1e-4 debug form probably has no users left. I fold the two shortest writers into one with the 1e-6/1e21 thresholds and the non-finite names, rather than keep FormatJsonNumber beside it.

Callers of FormatJsonNumber must move to FormatShortestNumber. The JSON NonFiniteAsText strings change to "Infinity". The lexer should make an unreadable number an Unexpected token rather than keep its text. Tests should pin down "0x1F", "0b101", blank and padded input, "-0x1", "inf" and "nan" as nothing, "1e400" as infinity, -0 as "0", "1e-7" and "1.5e+21".